Reading an RD70 ECG record file trusts whatever sits at the path. A file with far more samples than the monitor could ever count is read in full: one with 30 million samples made a report run for minutes. A FIFO or a link to a device such as /dev/zero in a record's place is opened and waited on or read without end. Such files are not RD70 records. They should be refused quickly with a clear error, so that the list, the reports and the exports never hang on them. Genuine records up to the monitor's own sample limit must still read as before.

Today readEcgRecordFile probably opens the path with QFile and reads until the samples are in. It never checks what the path is or how many samples a file claims or holds. That explains both symptoms. A FIFO blocks at open or read until some writer appears. A symlink to /dev/zero yields bytes forever. A huge but otherwise well-formed file is accepted, and every later consumer pays for it. A plain size check would not fix all of this. A FIFO and a device both report a size of zero, so the reader has to look at the file type itself, following the link, and refuse anything that is not a regular file before it opens it. The sample count needs a separate bound. The monitor stores the count in 14 bits, so I want a named maximum, EcgRecordMaxSamples, shared by the reader and the tests. Anything beyond it is rejected, whether it comes from the header or from the file's length.

The edge cases matter. Exactly the maximum must still read, and one more must be refused. A much larger count such as 100000 should also be refused without reading it all. When a file is refused, the error out-parameter must be filled, and the messages for the non-regular cases should say "not a regular file". The caller's samples must come back empty. A readable file leaves the error empty. The test relies on writeEcgRecordFile still writing files over the limit, so the writer must not adopt the same bound.

The same kind of guard is going into the Holter loader and the ECG detail waveform reader, so the wording should match across them. The tests pin all of this down. A data-driven case covers the maximum, the maximum plus one and a far larger count, checking the return value, the error and the sample count. A Unix-only case builds a FIFO with mkfifo and a link to /dev/zero and expects a prompt refusal for each. On other systems it is skipped.